Two tools each keep their own identical helper that lists a scene's napSheen instance names for error messages. The copies can drift apart, and any other tool that needs the same message has to write a third copy. The instance-name listing should live in one shared place, so every tool reports available instances the same way: "a, b", or "none".

Right now this file has a free function `instance_names` that walks `scene.instances`. It joins the names of those whose `shader` equals `kShader` with ", " and returns "none" when none match. `chosen_instance` calls it in two error messages. One is for a named instance that does not exist, and the other is for more than one napSheen instance with no `--instance` given. Another tool has a copy of the same function, word for word, and calls it from `chosen_instances`. The logic depends only on the scene and a shader name, so it belongs on `SceneFile`, next to `instance(name)`.

I'll add `SceneFile::instance_names(const std::string& shader) const`. It takes the shader as a parameter instead of reading `kShader`, so each tool passes its own. It will keep file order, the ", " separator and the "none" fallback, so the message text stays the same. Then I delete both local copies and change the callers to `scene.instance_names(kShader)`. The header comment should describe the output format. A test should cover zero, one and several matching instances, and check that instances of other shaders are left out.